The source and test files are laid out inconsistently. Some functions open their brace on a new line and others on the same line. Long calls are wrapped in different ways. Some short bodies and one-line conditionals are split across lines when they would fit on one. This makes files hard to read side by side and adds layout noise to every later change. I want one consistent layout across the code, including the packing checks and their tests. Behaviour and every user-visible message must stay exactly as they are.

In this file, CheckPicture and CheckFurtherName each throw an Exception built from a Format call. The call opens on the throw line, and its long argument list is aligned far to the right under the opening parenthesis. That hanging alignment pushes the continuation lines deep into the margin. It also differs from how the rest of the project is now being laid out, where the inner call drops to its own line with a plain four-space continuation indent.

I am only re-wrapping these three throws: the picture-kind refusal, the reserved-name refusal and the duplicate-member refusal. The string literals, their split points, the format specifiers and the arguments (path.c_str(), role, role.Member, role.Option, m.Name.c_str()) all stay the same. The concatenated text is therefore byte-for-byte unchanged. For the duplicate-member message, the whole Format call now fits on a single continuation line, so I join its arguments instead of splitting them. I am not touching the conditions, such as the signature size check or the SameMemberName loops.

The matching test file needs the same treatment: the expected-message strings and long argument strings get re-wrapped with the same rule. The test that runs refusal cases compares against expected message text that for some cases is only the opening part of the message, and it should keep passing unmodified in meaning. That check covers only as much of each refusal message as its expected text holds. The other files get the same brace and wrapping rules at the same time.